When the store refuses a save in the channel editor (a full disk, or a store held by another program), the editor does not notice. A like, hide, control-number change or reorder stays on screen as if it had been saved. The unsaved change also stays pending, so it can be written by some later save. A refused number change still marks the guide's list for a re-read.

Each edit should be saved on its own. A refused edit should show an error message and leave nothing behind: not in the store, not pending, and not on screen.

Today every edit path follows the same pattern. `setStatus`, the number picker callback in `changeControllNum`, and `moveRow` change the channel objects directly and then call `DBHelper::instance().saveContext()`, ignoring whether it worked. In `changeControllNum`, `m_isUpdate` is set regardless of the result. `moveRow` shifts the `orderId` values and then moves the row in `m_fetchResults`, also regardless of the result. So a refused save leaves three things wrong: the context still holds the changes, the table shows them, and the picker path tells the guide to re-read for nothing.

Just checking the return value of `saveContext` is not enough. The dirty objects would remain in the context, and the next successful save of any edit would quietly write the refused one too. What I want is for each edit to run inside a scope that either commits or discards it. `StoreTransaction` on the managed object context looks like the right tool: open it, apply the edit, call `commit()`. If the commit fails, the transaction probably rolls back the in-memory changes when it goes out of scope; I still need to confirm that it really reverts the object values and clears `hasChanges`. I'll put this in one private helper, `saveEdit`, which takes the edit as a callable and returns whether it was stored. On failure it shows `kSaveFailed` through `HudView`, so all three paths report errors the same way. If the context is missing, it returns false without running the edit.

Each caller then acts on the result. `setStatus` reloads the table in either case, since after a rollback the cells show the stored state. The picker callback sets `m_isUpdate` only when the save succeeds. In `moveRow`, the order changes go inside the edit, and `m_fetchResults.move` runs only when the save succeeds. The table reloads after the move anyway, so keeping the list unmoved makes the rows snap back to the stored order. The header needs `<functional>` and an updated class comment.

A parameterised test should cover like, hide, number and reorder, each with writes to the Channel table refused. For every case it should check that the error overlay and its text appear and that the context has no pending changes. It should check that each stored `status`, `controlId` and `orderId` is unchanged, and that the cells show the original order, numbers and button states. Finally, it should check that `isUpdate()` stays false.